The web crawler and its parts are tied to the whole main window (core::MainFrame) and the settings form (TFormSetting). Their logic cannot be built or tested without pulling in the full widget layer. The crawler should depend only on the parts of the frame and options it actually uses, and the channel HTTP controls should be handed to it directly.

Right now Crawler takes a core::MainFrame and a TFormSetting and passes them down to the parser, machine, pool, lifecycle and CrawlRun. CrawlRun even has a showSettingsPicturePage helper that reaches into the form. That couples every crawler part to widgets, even though only CrawlRun and the assembly need message boxes. I'm narrowing the dependencies: Crawler and CrawlRun take a CrawlFrame and CollectOptions, and Crawler also takes the per-channel ChannelControls. It builds channels_ from those, with channel n using controls[n], instead of each channel finding its HTTP control through the frame.

Callers have to follow. The start-up passes formMain_->Pages().TabHTTP->controls() to Crawler. TFormSetting, TFormSelectDir and FolderFiles gain an extra frame-facing argument. This test fixture passes FrameHttpControls(frame) to both TFormSetting and Crawler, so the settings form and the crawler see the same controls. Since CrawlRun loses showSettingsPicturePage, whatever switches to the settings picture page probably needs to be provided through the frame or options interface; that still needs a look. Tests should confirm that a crawl still fetches through the given controls and that the existing crawl cases still pass.